Repeated-field (pulldown) detection rejects program streams such as DVDs. These streams carry timestamps only on the packets that begin a picture, often about half the pictures, so the spacing between timestamps looks like twice the film's picture length. The film-rate check should still accept these stretches when the gaps are whole multiples of the film's picture length.

Today `RepeatedFields::runsAt` sorts each stretch's times and counts every gap of at least `kNoLength` as one step. It divides the stretch's span by that count and rejects the stretch when `mean * rate` strays from 1 by more than `kStretchSlack`. That assumes one time per picture. In a program stream that times only some packets, a gap can cover two or more pictures, so the mean comes out near a multiple of the frame length and the check returns false.

I'll keep counting steps so the `kFewestPictures` threshold still applies to gaps in the same way. Alongside that, I'll total how many pictures each gap spans as `round(step * rate)`, with a floor of 1 so that a short but real gap never counts as zero. The mean then divides the span by pictures rather than steps. Gaps that are not whole multiples still pull the mean off 1, though less the more pictures a gap spans, and fail only when that pull exceeds `kStretchSlack`. Duplicate times under `kNoLength` stay skipped.

Tests should cover three cases. A stretch timed every other picture at film rate must pass. Evenly timed film stretches must still pass. A stretch whose spacing is off the rate, such as 1.5 pictures per gap, must still be rejected.